The players form decides whether its two slots hold one database by comparing the chosen paths. That check can be fooled: a file renamed or replaced after opening is judged by its new name. A copy of a database is not caught, so the same owner can end up on both sides of a match. The check should look at the files actually open, and treat a copy as the same database.

Today sameDatabaseFile compares two path strings. It uses canonical paths, absolute paths when the file is missing, and a stat of both names for hard links. It runs on names, not on the connections, so if a name points somewhere else after opening, it answers about the wrong file. I want each Connection to record the device and inode when it opens. I take them by stat on sqlite3_db_filename right after sqlite3 opens, and clear them on Close. That way SameFileAs compares what was actually opened. When the stat fails, I fall back to comparing SQLite's resolved names.

On the match side, sameDatabase takes the two connections and returns false unless both are open. If the files are the same, it returns true. Otherwise it compares the owner ids case-insensitively, so a copy is caught too. That needs a databaseOwnerId that raises nothing and returns "" when the owner cannot be read. A test should cover the plain path, a "./" spelling, a symlink, a hard link, a copy, and a rename swap. It should also check that closed connections never count as the same file.